Several lines in the performance report code, and in a few nearby files, run past the project's line-length limit. They make diffs harder to read and fail the formatting check. Wrap them so every line fits within the limit. The report text, the message boxes and what the tests expect must stay exactly the same, character for character. Users and tests compare this output closely, so a tidy-up must not change a single gap, newline or number. The comment above the gap setup in `ReportPerformance` adds little, and it can go.

`ReportPerformance` adds up the performance tables and then prints a block of lines through `ShowMessage`. Gaps come from `Gap(1)` and `Gap(2)`, and each value is spread into the format string. Two of the calls have very long format literals: the "Average deviations" lines for upper and lower bounds. Two others have long argument lines in the "Open time units" branches, each holding a `static_cast<long long>` and a `Share` ratio. These are the lines that break the limit. There is also a comment about tabs in the window and a single blank on the console. It describes what `Gap` produces rather than anything this function decides, so I drop it here. If that note is needed at all, it probably belongs with `Gap`.

For the format strings, I split each literal into two adjacent literals at a `\n` boundary. The compiler joins adjacent string literals, so `ShowMessage` gets the same format string as before. The main risk is a stray comma between the two pieces. That would turn the second piece into an argument and shift every `%s`/`%.2f` after it, which would quietly corrupt the output instead of failing to build. I place the break just before "\n  - over best UB" and "\n  - below best UB" so each piece reads as whole report lines. For the open-time-units calls, I only move the `100 * Share(...)` expression onto its own line. The order of arguments stays `two`, count, percent, `two`, count, percent, matching the three conversions for each bullet.

I considered building these messages in several smaller `ShowMessage` calls, one per bullet. That would also shorten the lines, but it changes how many times the output path is hit. It also risks differences in how the console or window joins separate messages. Plain line wrapping keeps the behaviour identical. The same reasoning applies to the frame handlers for new results and new dataset files. There I wrap the `wxString::Format` argument onto a new line and leave the text alone.

The dataset command tests have long expected strings too. For them, a small lambda that builds the "Subset item ... is not valid: it selects no instance." text is clearer than wrapping three nearly identical literals. I hoist the missing-folder path into a local as well, since it was built twice on one line. In the results test, the feasible start list moves into a named `std::vector<int>` before the row is built. These are test-only refactors. Each expected string must come out byte-for-byte the same as the literal it replaces, including the leading `\n` and the quoting around the item.

No new test is needed, because nothing observable should change. The existing tests that check report and dialog text are the guard. They should pass without their expectations being edited, apart from the rewrites that build the same strings. If any report test starts failing, the likely cause is a misplaced comma or a changed split in one of the joined literals, and I would check those first.